The rule for which pixels of a Bayer row have a cell starting at their own column (every pixel except the last, capped at the count being drawn) is written out separately in several places in the Bayer rendering code: the generic row walker, the 8-bit display row and the cell summing used for balance. A helper for it already exists further down the file, but these places repeat the arithmetic by hand. One definition is wanted so the copies cannot drift apart. Rendered pixels and balance sums must stay exactly as they are.

Today WalkRow and BayerRow8 each work out `own` as width minus one (zero when width is below 2) and then cap it at count to get `limit`. SumBayerCells works out the same `own` and halves it into `pairs`. OwnCellPixels already does exactly this and is used by code after it. But it is defined after the SSE block that ends with CellsOfEight, below WalkRow, so WalkRow cannot call it. That is probably why the copy in WalkRow exists, and the other copies followed the same pattern.

The simplest fix is to move OwnCellPixels up, next to CellAtColumn and ahead of WalkRow. Everything in the file can then share one definition. I could add a forward declaration instead, but for a small inline function that only leaves two places to keep in step. Its comment moves with it.

For SumBayerCells there is no separate count, so I pass width as the count. The cap then never applies, because the own-cell figure is at most width - 1 when width is 2 or more, and 0 otherwise. OwnCellPixels(width, width) / 2 therefore equals the old own / 2. The early return for width or height of zero stays. With a width of 1 the figure is 0 and there are no pairs, as before. In the row functions, counts below width - 1 still cap at count. Each loop still runs up to `limit` from its starting column, so odd limits leave the same tail to the code after the loop. Widths of 0 and 1 still give a limit of 0. I should also check that nothing between the old and new positions relied on the helper's old place. Any later caller works unchanged.

This is meant to change no behaviour, so a test should compare outputs before and after. It should cover WalkRow-based rendering and BayerRow8 over widths 1, 2, 3 and larger odd and even widths. It should include counts below, equal to and above width - 1, and nonzero even starts. SumBayerCells should give the same red, green and blue sums on the same small and odd-width frames, with width 0 or height 0 still returning zeros.